Sizes in the status bar and in background work are formatted by reading the program's language file for the unit words ("KB", "MB" and so on). That read can happen on a worker thread, while the main window may free the language file at close while a task is still running. Formatting a size must not depend on the language file still being alive off the main thread. Translated unit words must still appear as they do now.

Today FormatSize(bytes, language) builds a small lambda that looks up each unit key, STR_FILE_SIZE_IN_BT through STR_FILE_SIZE_IN_TB, in the LanguageFile at the moment of formatting. The PiB case stays a fixed literal. The selection-pane code calls the plain FormatSize(bytes) from selectionText, which receives already-read StatusWords for its other texts but still reaches the language file for the units. If that runs on a worker while the window closes and frees the LanguageFile, the read touches freed memory.

I am taking the same approach that StatusWords already uses. The unit words become plain values in a struct, SizeWords. They are read on the owning thread through sizeWords(language) or appSizeWords(), and a new FormatSize(bytes, words) overload does the scaling. The existing language overload becomes a thin wrapper, so its behaviour does not change, and a null language still gives empty words. I prefer this over locking or ref-counting the language file: a copied handful of QStrings is cheap, and the worker never has to think about lifetime. StatusWords gains a sizes member that is filled in appStatusWords(), and selectionText passes words.sizes. The shred and other worker paths probably need the same treatment, and I should check them.

The thresholds and rounding stay exactly as they are, only the source of the unit string changes. Tests should check that FormatSize(bytes, sizeWords(lang)) matches FormatSize(bytes, lang) at each boundary: 1024 bytes stays in bytes, 1025 becomes kilo, and the 2^20, 2^30 and 2^40 edges, plus values above 2^50 for PiB. They should also check that a null language gives empty words, and that selectionText uses the supplied words without any language file present.